Two things in the main window can go badly wrong today. A dropped file whose name is not valid UTF-8 comes through as a different name, with the bad byte replaced by U+FFFD. If a file with that replaced name sits beside it, the window lists, shows, shrinks or renames the wrong file. Such entries must never stand in for another file.

Also, when the settings file's place holds a FIFO, a link to a device, or a huge file with no line end, opening the window can hang or read far too much. The window must still open promptly.

The drop path probably reads the text/uri-list through Qt's URL handling. That decodes each path as UTF-8, so a name holding the byte FF comes out with U+FFFD in its place. On disk, U+FFFD encodes as EF BF BD, which is an ordinary, valid name. If a file called n plus that character plus .jpg sits next to n\xFF.jpg, the drop quietly resolves to the neighbour. The picture area shows it, the list holds it, and a shrink or rename run acts on it. The fix belongs in how the window turns the dropped bytes into paths: an entry that does not decode cleanly is dropped, not mapped. What I need here is a test that builds exactly that collision and pins the outcome.

I write the FF file with a raw open(), because a QString path cannot express it. For the same reason I check that it still exists with a raw stat(). The neighbour gets a 7×5 picture, and the good files get 6×2, so the area's bitmap tells me which file was shown. File managers usually percent-encode names but not always, so I send the list both escaped and raw. I deliver it to both tabs, ImageControl1 with ListBox1 and ImageControl2 with ListBox2. I do this by sending a real enter and drop pair, using mime data that returns the bytes untouched rather than going through QMimeData's URL setters, which would normalise them.

Position matters. When the bad name comes first, the drag is refused on enter, the list stays empty, and the area keeps the same bitmap as ImageControl3. When it comes later, only gut.png and "ä b.png" are listed. The space and umlaut in that second name check that real non-ASCII names still get through. After that I click the run button. There must be no error. The shrink output folder "minibilder" must hold exactly the listed names. Both the FF file and its neighbour must still exist, and the neighbour must still be 7×5. That last check catches any rename or overwrite that went to the wrong file.

The settings side has the same root cause as the shrink run's trouble with special files. Opening a FIFO without a writer blocks, and /dev/zero never ends. The file operations now get an open that refuses anything but a regular file, reporting ENXIO for a FIFO, a device or a socket. The settings reader should probably go through it. It should also stop once the first line is too long to name a folder, so that a 300 MB file of NUL bytes costs nothing. The settings tests show that bound as 2·PATH_MAX characters.

In the window test I put each case in the settings file's place under Quillmere/my_inni.txt and build the form inside a Watchdog. That way a hang fails the test instead of stalling the suite. For the FIFO and the device link, the user should see "E/A-Fehler 6.", not the "Ungültiger Dateiname." the window gives for unreadable settings. For the big file there is no error, because the line simply names nothing. In all three cases ausgabeverzeichnis stays empty and the title keeps its usual 79 characters, matching the existing unreadable-settings test.

I still need to look at whether the window's drag-enter check and the drop handler share one decoding routine, so the refusal on enter and the skipping on drop can't drift apart. I also need to confirm that the rename tab's run reads the listed path rather than re-deriving it from the URL.